When kteval runs headless, standard error mixes kteval's own lines with Qt warnings about the missing desktop session, such as the XDG_RUNTIME_DIR notice and the offscreen platform's window hints. That makes the output harder to read and to watch. In headless runs, only kteval's lines and Qt's real errors should reach standard error. Separately, the help text's list of environment variables should describe the keepalive setting for remote clients, KTEVAL_KEEPALIVE=IDLE,INTERVAL,COUNT, with its default of 60,10,6.

Today main switches to the offscreen platform when runsHeadless says so, and otherwise leaves Qt's logging alone, so every qWarning from the platform plugin lands on stderr. The remote server writes its own log lines straight to stderr with a "kteval: " prefix through fprintf, so those do not go through Qt's logging at all. That lets me filter Qt's output without touching ours. I install a message handler only in the headless branch, before the application object exists, so that warnings raised while it is constructed are caught too. The handler passes on QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage so they keep Qt's usual pattern, and drops debug, info and warning. I don't match on specific warning texts: that would be brittle across Qt versions. With a window, the default handler stays, because warnings there may matter to whoever runs it interactively. For a fatal message, Qt probably still aborts after the handler returns, which is still worth a check.

The server now reads KTEVAL_KEEPALIVE, so the help's environment list needs an entry that matches the header's format and default and explains them: first probe after IDLE seconds, then every INTERVAL seconds, and COUNT unanswered probes close the connection. A test should run headless and check that stderr has no Qt warning lines while the server's connection log still appears.